The runtime raises some of its errors with English descriptions: "Numeric overflow", "Zero divisor", "Text too long" and others. The error box and the log show these among German texts. Every description the runtime raises should be German, in the code page 850 the rest of the system uses, so users see one consistent language.

In this file, the arithmetic helpers write their descriptions inline as English literals. `numeric` raises a NumericOverflow error when the result is not finite, `byZero` raises ZeroDivide, and `plus` raises TextTooLong when two texts together would exceed kMaxTextLength. The same English strings are scattered across other raise sites, for example the text-length helper, SEND, PUBLIC and the device output code. I want one place that holds every runtime description, in German. The literals with umlauts, such as "Zahlenüberlauf", need the `_oem` conversion so the bytes are code page 850. Translating each literal where it stands would spread that encoding concern around and invite drift. Texts the operating system supplies are different: they come through the system error text in the locale's language instead.

Here I only switch the three descriptions to the shared constants. The codes, operations, args and canSubstitute stay as they are. The tests that match the old English text need updating, namely the error log expectation and the death test's "Runtime error 12" message, which should now read "Division durch Null". A test should also pin the overflow text's code page 850 bytes.